When a handle is cleaned up just as the status engine is about to take the cancelled handle's request from the DSP-reply queue, the engine takes the next request in its place instead. That request was not the one it meant to take, so it is sent back to the queue behind the later ones. Replies then reach the waiting requests out of order. The engine should only ever take the request it actually looked at. If that request is gone, the new head should stay where it is, and every later request should still get its own reply in order.

TakeCurrentReply looks up the pending record for `expected` and then calls m_DspReplyQueue.TakeCurrent(), which takes whatever request is current at that moment. If a clean-up cancels `expected` between the lookup and the take, the queue has already made the next request current, and that request is what gets taken. The check that follows sees `taken != expected` and falls to the path that sends the request back to the queue, so it ends up behind the later requests. Replies that arrive in order can then be matched to the wrong requests or given up on.

Checking after the take is too late, because the queue has already moved on. I will let TakeCurrent accept an optional expected request. Under the queue's own lock it returns nullptr and leaves the queue unchanged when the current request is not that one. The default of nullptr keeps the old behaviour for every other caller. In TakeCurrentReply, a nullptr result then covers both "being cancelled" and "no longer current". The identity check drops out of `same`, but the record comparison stays. A request that is taken and whose record was withdrawn while it was out of the queue still completes as cancelled.

To reach the new window, the test hook needs a second call just before the take, so its signature gains a `taken` flag. The existing test now acts only on `taken == true`. The new engine test cleans up the first handle from the pre-take hook. It then checks that the first request completes cancelled, the second and third get DSP_IMD_REPLY_OK, kCntDelayedGivenUp stays 0 and no records remain. A queue-level test pins that the head and the count stay unchanged after a mismatched take.